Multi-line cells in the generated PDFs need to break, align and underline text by how wide it really is in the chosen font. That means using per-font glyph widths from the font metrics file in the configured path, and falling back to Helvetica when no font is selected. Justified lines should spread their words across the cell. Borders should be correct on the first, middle and last lines. Drawing a link over an image, rectangle or ellipse currently leaves the text colour changed. It should leave the text colour as it was, so callers don't have to restore it.

The class keeps the current font as FontName, FontSize and the bold, italic and underline flags. It keeps the cell state as BorderSpec, FillCell, Rotation and the colour operator strings. It has no glyph widths, so it cannot say how wide a run of Windows-1252 text is. Breaking a cell into lines, right or centre alignment, justification and underline length all depend on that number. The comment on PDFLinkObject says only which objects it records a link over and that an empty target records nothing. It does not say what happens to the text colour after the link's underline is drawn in the link colour.

I'll give the class a width table per font: 256 entries in thousandths of the size, keyed by the upper-cased font name, read from gPDFFonts.ini under PathConfig. Re-reading the file on every measurement would be wasteful. So it loads on first use, remembers which PathConfig it came from, and reloads only when that setting changes. A pointer to the last font's table avoids a map lookup for each character. When no font is selected, measurement uses Helvetica, and PDFFontResource reports resource 1, so the content stream and the measurement agree. The width of a string is the sum of its entries, times the size, divided by 1000.

PDFCell in the new cell file walks the text, adding each glyph's width at the font size and rounding as it goes. It compares the running width against the cell width minus both margins, scaled by the font size. It remembers the last blank and breaks there, and the blank is not drawn. If a single word overflows, it cuts the word instead, always taking at least one character so the loop moves forward. LF or CR LF ends a line explicitly, and one trailing line feed is dropped. Each line goes to a per-line writer with its own border. The first line takes the top border, later lines only the sides, and the bottom border goes on the last line whatever came before. For "FJ", the writer needs a word spacing value and the position of the line it just wrote, so those become members. Underline length and rise, the frame edges, the text offset within the cell and the rotation matrix each get a small helper. I'll also gather the colour parsing (code string, packed value, RGB array, and an error for an invalid colour) behind one operator builder.

PDFLinkObject will draw the link's underline in the link colour, blue for an image and white for a rectangle or ellipse, and then put back the text colour it found. The callers that reset the colour themselves probably need a look so they don't do it twice.

Tests should cover several cases:
- the width sum for a known font, and the Helvetica fallback when no font is selected
- a font name given in lower case
- breaking at the last blank, and cutting a word wider than the cell
- CR LF and a trailing newline
- borders "1" and "LRTB" over three lines
- the text colour being unchanged after a link on a rectangle
- the table being reloaded after PathConfig changes